The paste benchmarks come as two functions, BM_PasteEverything and BM_PasteEverythingOntoItself, whose bodies are almost line for line the same. The only difference is whether the target document is empty or already holds the full design. I want one benchmark that covers both cases. That way a change to how pasting is timed is made once and the two results stay comparable.

BM_PasteEverything builds a Selected source and turns its logic selection into a payload with LogicPayload. On each iteration it creates a fresh CVantrelDoc and a ViewState with timing paused, then times PastePayload. It resets the target while paused and at the end reports a "pasted" counter. BM_PasteEverythingOntoItself repeats all of this. The one difference is that, before timing, it calls test::FillFullSizeDesign(*target, 0), so the paste lands on a document that already contains every element and its lists and history grow. It has no "pasted" counter. Keeping two copies invites drift, and that drift has already begun.

I will fold the second benchmark into the first by giving it an argument. Argument 0 pastes into a new design. Any other value fills the target with FillFullSizeDesign first, inside the paused region, so the filling cost stays out of the measurement. Registration becomes Arg(0) and Arg(1) with millisecond units. I prefer this to a templated or shared helper function because Google Benchmark's range mechanism already expresses "same work, one parameter" and gives both runs one name with a suffix. As a side effect the filled case now reports the "pasted" counter too. A comment above the function records what each argument means, since the name alone no longer says it.